When the client is installed from a package, with its executable in /usr/lib/kestrix-cargodex or /usr/bin and its data files in /usr/share/kestrix-cargodex, it does not find the delivered cache file, AppConfig.ini or the map picture. It looks for them beside the executable. When root runs it, it can even write its user files into the package manager's directory. An installed copy should use its installed data folder. Build folders and portable copies should keep working as they do today. Installers also need a way to check the installation.

Today every place that wants a delivered file starts from Settings::ExecutableDirectory(). That covers the first-use copy into the per-user directory or KX_PROGRAM_DIR, the cache sync's source, and the area dialog's map picture. ResolveProgramDirectory also takes the executable's directory as the program directory whenever it is writable. For a packaged layout both are wrong: the files are not there, and root can write to /usr/lib.

I'll add a single notion of "where the delivered files lie." It checks, in order, the executable's directory itself, then ../share/kestrix-cargodex, then ../../share/kestrix-cargodex. It takes the first one that holds the cache file and falls back to the executable's directory. Testing for the cache file, rather than guessing from the path, keeps build folders and portable copies unchanged, because they carry the file themselves. ResolveProgramDirectory will then use the executable's directory only if it is writable and also is the delivered directory. Otherwise it falls to the per-user directory and copies from the delivered directory. The cache sync and the map-picture lookup switch to the delivered directory too. The header comment needs updating. A --check-install option in main will print both directories for installers and fail when the cache file is missing from the program directory.

To make this testable without a real executable, I'll split out DeliveredDirectoryOf(path). The test builds a temporary tree with the cache file in usr/share/kestrix-cargodex and in a portable folder, and nothing in a bare folder. It checks that usr/lib/kestrix-cargodex (with and without a trailing slash) and usr/bin resolve to the share folder. It also checks that the portable and bare folders resolve to themselves, with a trailing slash.